When the plugin processor is destroyed, the preset manager should not touch anything on disk. That holds even when a new preset name is still pending. Today, tearing down the processor may rewrite the catalogue file or create preset files the user never asked to save. That changes the user's data silently when the plugin merely closes.

The preset manager keeps state such as a pending new-preset name set through setNewPresetName. It also owns the catalogue file written under the presets folders. It probably flushes or saves during teardown, perhaps from a destructor or a listener that fires when the processor goes away. If so, closing a plugin with a half-entered name could write a preset or rewrite the catalogue. Destruction should be read-only. Anything written should come only from explicit user actions, so I will check the destructor paths of the manager and the processor for save or catalogue-write calls and remove them.

The test should set things up with one existing user preset and a pending name. It then records the catalogue's text and modification time and resets the processor. Afterwards it should confirm three things: the catalogue text is unchanged, its timestamp is unchanged (which catches rewrites with identical content), and the user folder still holds exactly one entry, with no stray preset or subfolder created.